When the agent is slow to answer, the settings dialog freezes. While it waits for an agent probe (on opening, on a change of interface, version, host or time-out, or on OK asking about a changed interface), it takes no Cancel and no edits. Cancel pressed during the opening probe or during OK's question should close the dialog at once, and Settings should open normally again. Cancel during OK must write nothing to the profile. If a newer interface is chosen while an older one is still being asked about, the newer one's description should be shown.

Today `TFormKonfiguracja` asks the agent synchronously. `SpinEdit1Change` builds a `WaitCursor` and calls `m_main.Probe`, and `BitBtn1Click` does the same when the interface differs from the probed one. `Monitor::Probe` runs the question on `m_askFiber`. Before that it spins `m_loop->RunUntilDone` until any earlier exchange, such as a walk step, has finished, and then spins again until the probe itself ends. So the caller sits in a nested event loop. The dialog's own handlers run inside that nested loop, and the outer code that made the call cannot return until the agent replies or times out. A Cancel click gets processed, but the dialog then resumes under a stack frame that is still waiting for an answer. The result is either a hold-up or, for OK, a profile written after the user has already cancelled.

The fix is to make the question asynchronous. `Monitor` gains `AskProbe(target, scope, answered)`. It keeps at most one waiting `Question`, runs it once the ask fiber is free, and calls `askEnded` from the fiber's on-ended hook. A newer question replaces a waiting one and drops the answer callback of the one in flight. That exchange still runs to its end, because a client cannot be left halfway through, but nobody takes its answer. `ForgetProbe` clears both the waiting question and the pending answer, and `Stop` calls it. Once nothing uses `RunUntilDone` it can go, along with `m_loop`. The interface walk also shared the fiber by blocking on it, so `StartInterfaceWalk` and `SetCaller` take a "ready" callback, and `askEnded` fires `m_walkReady` when the fiber is idle.

In the dialog I add `askAgent`, which numbers each question with `m_probeQuestions` and only accepts an answer whose number is still current. This is what makes the latest interface win, and it is why `FormHide` bumps the counter: Cancel or close makes any late answer stale. The wait cursor becomes an optional member, set when a question starts and reset on a current answer or on hide. It cannot stay a scoped local, because the scope ends before the answer arrives. `SpinEdit1Change` splits into the ask and `showProbe`. `BitBtn1Click` either goes straight to `storeAndFinishOk` or does so from inside the answer callback and returns, so OK's keyring and write step happens only after the description is known. I could have kept the nested loop and polled a cancel flag, but that still leaves stacked frames and re-entrancy. A single pending slot with a generation counter is simpler to reason about.

There are edge cases to cover. A host that does not resolve gets its answer without the fiber ever going busy, so `askNext` must call `askEnded` directly. An answer callback may ask again, which is why the callback is moved out before it is invoked. Without a fiber loop, `AskProbe` answers synchronously.

The tests must change because `FormShow`, setter changes and `BitBtn1Click` no longer finish their probe before returning. I add a fixture helper, `Answered`, that pumps events until `dialog.Asking()` is false, with a 20-second cap, and call it after every action that probes. Timing tests wrap the helper inside `ElapsedMs` so the measurement still covers the probe.

A new test uses an agent that delays each reply by 300 ms. It pins down three things. Cancel during the opening probe returns Rejected, and the dialog opens visibly again. OK followed immediately by Cancel leaves the profile's `Haslo` at "public" even after a one-second wait. A `SpinEdit1` change to 5, fired by a timer while interface 2 is still being asked about, ends with `Label7` showing "wan".